The golden test file for the command-line judge carries its own private helpers for spawning the binary, capturing stdout, stderr and the exit status, managing a temporary folder, and doing small string jobs such as repeating and replacing text. Other end-to-end tests of the binary need exactly the same machinery, and copying it into each one would let the copies drift apart. The wanted outcome is one shared place that holds this test support, which the golden cases use. The golden cases themselves must keep running unchanged, with the same expected output and exit codes.

Right now the golden test defines everything it needs inside its anonymous namespace. An `Outcome` struct holds out, err and status. `slurp` reads a file whole and `write_file` writes bytes to one. `Scratch` makes a folder with mkdtemp under a "/tmp/tarnwick-cli-XXXXXX" template and removes it on destruction. `run_judge` posix_spawns `TARNWICK_BINARY`, sends fds 1 and 2 to files in the scratch folder, waits, and maps a signal death to 128 plus the signal number. `repeat` and `replace_all` are used to build inputs and expected text. None of this is specific to the golden cases. It is plain plumbing for driving the binary.

I want other tests to be able to drive the binary the same way, so the plumbing should move into a shared header, tests/cli_support.h, under a `tarnwick_test` namespace. The golden file then includes it and pulls the names in with a using-directive, which keeps every call site such as `run_judge`, `Scratch` and `replace_all` unchanged. I could instead copy the helpers into each new test file, or put them into a gtest fixture base class. Copying is the drift I want to avoid. A fixture would force a class hierarchy on tests that only need a function call. Free functions plus a small RAII class in a header are the lightest option. Because they sit in a header, the non-template free functions probably have to be marked inline, or the header has to be backed by a source file linked into each test, so that several test translation units do not break the one-definition rule. I need to choose one of these when I write it.

Once the helpers leave, the includes that only they needed can go too. That covers fcntl, spawn, wait, unistd, filesystem, fstream, sstream and the `environ` declaration. The header has to carry those includes itself, along with string and vector. I am keeping sys/stat.h in the golden file, because the cases further down probably still use it, perhaps to change file permissions. I should check that before trimming it. `kUsage`, `kTriangle`, the `Case` struct and the `Golden` parameterised fixture stay where they are, because they really belong to this file.

`TARNWICK_BINARY` is a compile definition. The header now uses it, so every test target that includes it must define it. I need to look at the build file for the test targets and make sure the definition and the include path that resolves "tests/cli_support.h" both reach them. The header should also keep the same fallback behaviour: if posix_spawn fails, status stays -1 and the streams come from whatever was written, so a missing binary still fails the tests visibly and does not hang them.

This is behaviour-preserving. The test that matters is the existing Golden suite passing exactly as before. Its exact stdout and exit-status expectations already pin down the spawn, capture and status mapping. If another test file starts including the header, that also checks that a second translation unit links cleanly alongside the first.